The keyboard's system settings (polling rate, sleep, key repeat, Win lock, the W and six-key flags) can only be looked at through `info`. Users want a `settings` command to show and change them, on the device and in the profile, with the same field names `info` prints, so the two never disagree.

Today RunInfo builds the keyboard's settings object inline from keyboard->GetSystemSettings(). It writes pollingRate, sleep, sleepMinutes (through SleepMinutesOfOption), repeatRate, repeatDelayMs (through RepeatDelayMs of RepeatDelayOption), winLock, wFlag and key6Flag, the last three as booleans from nonzero flags. A new `settings show` has to print the same object. Copying that block would let the two drift apart. So I pull it into a shared KeyboardSettingsJson, declared in the commands header next to DpiJson, and have info call it with the same KeyboardSettings. The rest of info, including the usedMacros and mouse DPI parts, stays as it is.

The settings command also gets a Needs::Keyboard kind. That lets it refuse the mouse with "settings works on the keyboard only", and with no keyboard connected it works on the profile. Tests should check that `--json settings show` reports repeatRate 12 and repeatDelayMs 750 after a set, the record bytes each `set` writes, and the usage and range refusals.